If the preferences file holds an appearance value this version does not recognise, for example one saved by a newer release, the app falls back to following the system. That part is fine. But the next time preferences are saved for any reason, the unknown value is replaced by "system" and lost. The unknown value should survive saves until the user picks an appearance themselves.

Right now `Preferences::decode` reads the "appearance" text and maps it through `fromRawValue<Appearance>`. Anything unrecognised becomes `Appearance::system`, and the original string is thrown away. `encode` then always writes `rawValue(appearance)`. So the first save after launch, even one caused by something unrelated like toggling metadata, overwrites the stored value with "system". I want to keep the unknown text in a separate `otherAppearance` string on `Preferences`. `decode` fills it only when the lookup fails, while `appearance` still becomes system so the app behaves as before. `encode` writes that string back whenever it is non-empty.

I could widen `Appearance` with an "unknown" case instead, but every consumer of the enum would then have to handle it. A side string keeps the meaning narrow. `AppModel::setAppearance` must clear `otherAppearance`, otherwise an explicit choice by the user would be ignored on save. The test should store "sepia", then check that the color scheme follows the system (nullopt). It should then trigger a save through `setMetadata` and decode the file to confirm "sepia" is still there.